When a second launch hands its arguments to the running client over the instance socket, the client answers "ok" with a blocking write on the main event loop. If a launcher sends its line but never reads the answer, and its side of the connection is already full, that write stalls. The whole client then hangs, and later launches cannot be served. A launcher that stops reading should hold nothing up. Its connection should simply be dropped once the existing bound for silent peers runs out.

Today on_chunk_read parses the handover line and passes it to on_handover. It then calls g_output_stream_write_all on the connection's output stream with "ok\n", with no cancellable. That call blocks. If the peer's receive side is full because the launcher never reads, it never returns, and the event loop that serves every other launch is stuck inside it. The connection object is freed as the callback's unique_ptr goes out of scope. The timer keyed on SILENT_PEER_SECONDS only comes into play when the loop is running.

I'll make the answer an asynchronous write-all on the same stream. It will pass the Connection's cancellable, so the silence timer that already cancels stalled connections also ends a stalled answer. Ownership moves out of the unique_ptr into the callback. A new on_answer_written callback takes the Connection back and finishes the write, ignoring any error. A close by the launcher, a cancellation or a success all just end the connection. The answer has to live in static storage so the buffer outlives the callback. A non-blocking single write isn't enough, because it could send part of the answer and drop the rest.

The comment on SILENT_PEER_SECONDS needs rewording: the bound now covers reading the answer too, not only writing the line. The test should connect a raw socket and find the client's accepted end. It then fills that end's outgoing buffer so the answer can't go out, and sends a valid line. After that, a second normal launch must still be served, and the stalled connection must be dropped after the bound. A helper thread should close the stalled socket after a while, so a regression shows up as a failed launch rather than a hung test.